The finder keeps two separate records of which items it has already met. One is keyed by an item's path and command. The other is a table of item objects that disqualification fills and the category matcher consults. The two can disagree. A distinct record with the same path and command counts as met by one and not by the other. Whether an item is turned away should depend only on its texts, never on which object carries them. I want one rule, the category matcher following it, and tests that pin the rule down for each case.

Today `ServiceFinderPrivate` keeps `m_seen`, which `lookUp()` reserves at twice the hit count because each hit is looked at by its path and its command. Next to it sits `m_disqualified`, an open-addressing table of `const FileInfo *`. Its size is a power of two, starting at 16 and doubled until it is at least twice the hit count, and `lookUp()` resets it. `wasDisqualified()` and `markDisqualified()` work on that table, and `matchCategories()` uses `wasDisqualified(item.get())` to skip hits before it reads their categories. So the skip is decided by pointer identity, while `seen()` and `disqualify()` work from texts. A second `FileInfo` with the same path and command is not skipped by the pointer check, even though the text record already counts it. It is a second source of truth to keep in step, for a shortcut that a set lookup already provides.

I will drop the table, its two helpers and the includes it needed (`<cstdint>`, `<iterator>`). `matchCategories()` will then ask `hasSeen(item)`, the same text-based question `disqualify()` answers. A better pointer set is the other option the code suggests, but it would keep the two notions apart, so I rule it out. `matchNameKeywordAndGenericName()` currently pushes a hit once for every group it qualifies in and relies on `disqualify()` to drop the repeats. I will turn the groups into a single `qualifies` predicate, so each hit is collected once. The name and executable group always counts. The keyword, generic-name, name and comment groups count only when `longQuery` holds. Short-circuiting with `||` keeps the order, so the first qualifying group still decides.

The edge cases follow from the rule that an item counts as seen only when both its path and its command are in the one set. A matching command with another path is not seen, and neither is a matching path with another command. A path seen on one item and a command seen on another together make the item seen. A command equal to the path is also seen, because both texts land in the same set. Since both live in one set, I am probably right that this mixing is intended, and the tests should state it outright rather than leave it to chance.

The data-driven test builds each probe as a fresh `FileInfo`, so only texts can decide. It checks `hasSeen()` and `disqualify()` against the expected value. Then it checks that both report true afterwards, because disqualifying marks the item seen whatever its state before.